The ChooseFile tests check which info record reaches the parent's notification, but not what that record's path holds at that moment. We want the tests to pin that down. A cancelled dialog should hand the parent an emptied path. An OK confirmation should hand it the chosen file's path. A regression in either would otherwise go unnoticed.

Today the parent callback in the test helpers only stores the Data.p pointer in CF_apLog. The KeyScript test then compares that pointer to &Info, and both tests count the entries. In the OK test, Info.pRoot is read after the dialog is done, so it shows the final state. That tells me nothing about what the parent saw during WM_NOTIFY_PARENT. The widget could set or clear pRoot after notifying, and the tests would still pass. So I'll snapshot the path in the callback itself. The helper gets a per-entry buffer of CHOOSEFILE_MAXPATH bytes, and it copies pRoot into that buffer before recording the pointer. The copy stays inside the existing CF_NumLog < CF_MAX_LOG guard.

One detail: memcpy copies the full CHOOSEFILE_MAXPATH bytes. That assumes pRoot always points at a buffer at least that large, and I should check that. The tests then assert on the first log entry. In KeyScript, where the dialog closes, the path should be the empty string, meaning it was emptied before the parent is told. In the OK test it should be "C:\\a.txt".